The sensor switch tests, like the other handler test files, repeat the same boilerplate: a private case struct, a hand-written loop that builds a fake, runs the handler and compares the answer and the recorded bus calls, plus their own gtest/gmock includes and using-declarations. Several cases check the same behaviour twice, such as a start request with and without trailing bytes. I want the suite shorter and in the same table-driven style as the other handler tests, with each behaviour checked once. Nothing the suite covers today (answers, completion codes, unit calls, bus failures) may be lost.

The file now has four tests. SetRequests keeps its own SwitchCase struct holding a name, a pointer to the handler, a request, the expected Answer and the expected unit calls. It runs setChassisIntr and setMonitor from a single table, with a new FakeUnits for each row. GetReportsActiveOnlyWhenActive goes through five unit states and calls both getters with and without extra bytes. GetMonitorLengthAndSelector checks the short request and the other selector. BusFailuresEscape sets the fake to fail and also checks that a switch value asking for nothing sends nothing to the bus. The file includes gmock and gtest itself, lives in an anonymous namespace, and pulls in each handler with a separate using-declaration.

None of this is wrong. It is just long, and it repeats a pattern the other handler tests are moving away from. The chassis ID, firmware version and boot state tests are being rewritten around a shared Case row (name, request, expected answer, expected calls, with calls defaulting to empty) and a check<Fake> helper that runs a table against a handler. I will use the same helper here. My understanding is that it builds a fresh fake for each row and compares the answer and the fake's calls, which is exactly what the hand-written loop does. I will confirm that in the shared header before removing the loop. I will also check that the header brings in gtest, so the local includes can go. Since check takes the handler as an argument, the row no longer needs a function pointer, so I split the table into an intrusion table and a monitor table.

The other option is to keep SwitchCase and only trim rows. That would leave this file as the one place with its own runner, so I prefer the shared helper. I will also replace the anonymous namespace with a per-file namespace and a using-directive for sensor_switch, matching the other files.

When trimming, each behaviour still needs one row. Start and trailing bytes can go in a single row ({0x01, 0x00}), because trailing bytes are ignored. The same applies to the monitor's {0x00, 0x01, 0x07}. The monitor's empty request and its one-byte request are both handled by the same length check, so keeping the too-short row is enough. The old "no bus request for value 0x02" check is now covered by the other-value rows, since a row with no calls means check expects an empty call list. For the getters, three states are enough: "active", one transitional state and "failed". Every non-active state is reported as 0x00, so I drop "inactive" and "deactivating", along with the getter calls without trailing bytes.

The get test can use one FakeUnits. For each state it resets units.states so that both the intrusion and PSU units have that state and checks both getters, then checks the empty and other-selector monitor requests, then sets fail and expects BusFailure from both getMonitor and setChassisIntr. Reusing one fake is fine because nothing in that test reads the recorded calls.

What the tests still have to guarantee: set requests return 0xC7 when too short, start and stop go to exactly the right unit, any other value or selector succeeds without touching the bus, the getters report 0x01 only for "active", getMonitor with the other selector answers 0x00, and bus failures propagate as BusFailure and are not turned into completion codes.